Course files are matched to disk without regard to case through a private copy of the folder-listing logic that the shared case-insensitive path resolver already has. The shared resolver should handle many files in the same few folders cheaply, so that copy can go.

Today the course-files code carries its own DiskNames class. It lists each folder once, keeps a set of regular-file names, and falls back to a case-folded map built on first miss. CNoCaseResolver already lists each folder once, but its Listing holds only byFoldedName, the first entry in listing order for each folded name. So it cannot tell whether a name exists exactly as spelled. Folding alone would send tone.wav to Tone.wav when both are there. I add a names set to Listing, filled in ListingOf. The new per-file call resolves the folder through Resolve, whose listings are cached, then answers from that folder's listing: the exact name first, then the folded match. If neither exists, the name keeps its spelling in the folder as found. With no separator I fall back to Resolve, and a cut at position 0 means root. One difference from DiskNames: which case variant wins now follows listing order, not name order.

The course code then drops DiskNames and its FolderReader, QFile and QSet includes and calls the new method. Its m_disk member probably has to become a CNoCaseResolver. The test should pin these cases: two names differing only in case each find themselves, a name in another case finds the file on disk, a missing name keeps its spelling, and FoldersListed stays unchanged when another file in an already-listed folder is resolved.